The check that decides whether a translated statement is a DELETE is more defensive than it needs to be. It skips leading whitespace and guards the word boundary, which the translation never requires. It should rely on what a translation guarantees, so the intent stays plain and the code stays small.

Right now isDelete finds the first character that is not a space, tab, CR or LF. It requires more than six characters from there, compares "DELETE" case-insensitively with sqlite3_strnicmp, and then rejects the match if the next character is alphanumeric or an underscore. That is the only reason the file includes cctype. The translator's output always starts with its first keyword as a whole word, with no leading whitespace, and the keyword is always one of DELETE, INSERT, SELECT or UPDATE. So the whitespace skip and the boundary check guard against input that never arrives. Because none of the other three keywords starts with "DELETE", a plain prefix compare at position zero is enough.

I will reduce the function to that single compare, drop the cctype include, and state the guarantee in the comment so the reliance is explicit. If the translator ever emitted leading whitespace or another keyword, this would need revisiting, which is why the comment spells it out. Tests should pin down the translator's side of the contract: output trimmed, and DELETE forms such as "DELETE t.a FROM t" come out beginning with DELETE.